Several source files no longer match the formatter's output. Lines run past the column limit, and calls that take a lambda argument are laid out differently in different places. The code should be reformatted to the formatter's style so diffs stay clean and a formatting check passes.

In this file, CheckRefillsToday and CheckRefillsTomorrow each call checkRefills on a single line, passing a date, a lambda that calls currentPill().RefreshRefillsToday() or RefreshRefillsTomorrow(), and a message string. The Tomorrow line clearly runs past the column limit. When an argument list contains a lambda, the formatter breaks right after the open parenthesis and indents the arguments as a block. So I let both calls take that layout. The long one wraps its QStringLiteral onto a line of its own. I leave the "tomomorrow" typo in the message alone, because this is a whitespace-only pass and behaviour must not change.

The same pass touches other files: the newRecordId calls in the add forms, the saving.save lambdas, one-line function bodies, the macros and long SQL strings in the benchmark, and the date-text helpers. I won't hand-tune any of them. The check that matters is that rerunning the formatter gives no changes, and that the build and existing tests still pass.